When "smart" rotation is applied to a HEIF photo in batch processing, the result can come out turned wrongly. The EXIF orientation is read only the JPEG way, and the rotation the HEIF container applies during decoding is ignored. Smart rotation should leave HEIF photos upright, just as it does for JPEGs.

Right now processPicture asks readExifOrientation for the tag and passes the raw bytes of source.data to it. That parser comes from the imaging layer and probably understands only a JPEG's EXIF. A HEIF keeps its EXIF in its own block, so smart mode likely gets 0 back. The bigger problem is that the decoder may already turn a HEIF by its container transform. Turning it again by the tag would leave it rotated wrong. What the pipeline needs is the orientation still pending after decoding, not the raw tag.

The viewer's orientationOf needs the same answer, and the watermark date needs the same dual-format EXIF read. So I am putting this logic in an engine-level photo_exif and calling pendingOrientation(source.data) here, instead of teaching the old tag reader about containers. The code after this call stays as it is, including keeping the tag for orientations 5 and 7.

Tests should cover three cases:
- A JPEG with each orientation value still turns as it did before.
- A HEIF whose decoder has already applied its transform gets no second turn.
- A source with no EXIF yields 0.